In edit state, the board shows every cell as the person's own entry, including the empty cells that Clear or Open leave behind. Those untouched cells should instead be shown as the solver's, like the rest of such a board, until the person writes them.

Today Shown() fills the edit-state board with each digit's text and a false flag for every cell. It keeps no record of which empty cells came from Clear or Open and which the person emptied. The digits alone cannot tell these apart: EmptyCell leaves a cell empty on purpose, and that cell is the person's. So I need a per-cell bitset, m_laidEmpty, that Shown() reports in place of the constant false. Clear sets it for every cell. Open sets it for each cell whose entered digit is empty. Open returns early when IsSet(), so it only marks cells in edit state.

Edits must unmark cells. Every edit already goes through EditEntry, so I give it the cell being written, or -1 when EnterPuzzle rewrites every cell. It then resets that bit or the whole set. It returns early when IsSet(), so nothing changes there. StepUp, StepDown, TypeDigit, EmptyCell and EnterPuzzle need the new argument. Undo of m_work does not bring the marks back, and that still needs a look.

Tests should pin down the following. After Clear, every cell is flagged. After Open, only the empty cells are flagged. Typing or emptying a flagged cell unflags only that cell. EnterPuzzle unflags all cells.